Sources now include headers by bare filename, e.g. "exercise_course.h" and "run_choice.h". That only works if every header directory is on the include path, and it hides which area each header belongs to. Includes should name their area folder so the layout is explicit and header name clashes are avoided.

Right now this file, which defines ExerciseSets, includes its own header and five others by bare name: exercise_course.h, exercise_sheet.h, file_saving.h, qt_text.h and run_choice.h. That probably depends on a flat include path or many include directories. The headers are being grouped into area folders: exercises, window, form, and others such as options, records and pictures. So every include here takes its folder prefix. The own header becomes window/exercise_sets.h, the exercise headers go under exercises/, file_saving and qt_text under window/, and run_choice under form/. Qt and standard includes stay the same.

The same rewrite has to happen in every source that includes these headers, including explore_window, main_window, file_saving, web_exercises and exercise_check. I could add each subfolder to the include path instead, but that keeps names ambiguous. The build probably needs a single root include directory, and that still needs checking. There is no behaviour to test. A clean build of all targets, with the old flat include paths removed, is what confirms nothing still relies on bare names.